The movement tests set up their hero one field at a time (active, side, layer, column, row). Other test files that need a standing unit repeat the same lines, and the setup can drift from file to file. The shared path finder is reached through a static accessor function. Because of that, every call site reads `finder()`, while sibling test files use a plain shared member. I want the hero placed the same way everywhere, the finder shared the way the other suites now share it, and the multi-field setups shorter. The tests must still check exactly what they check today.

Right now the Movement fixture's SetUp fills the layer with floor, resets the finder's pathStep table to PathNone, and then writes five hero fields by hand: active and side set to 1, z to Layer, x and y to 50. The finder comes from a static function that allocates a PathFinder with `new` the first time it is called and hands back a reference. Every test, the `step()` helper and the PathWorld member all call `finder()`. The behaviour is fine. The cost is repetition, and this file no longer matches how the orders tests and the view tests are being set up.

For hero placement, I'll move to the shared hero helper that the view scene also uses, calling it with the column, row and layer. The fixture then stops spelling out active and side itself. The tests here depend on the hero being an active unit that `advanceUnits` moves, so I need to check that the helper sets the same fields to values these tests accept. If it marks the unit inactive or on another side, every walking test here would break, probably by leaving the hero unmoved.

For the finder, I'll declare a `static inline` reference member bound to `*new PathFinder` and comment that there is one for the whole program because its tables are large. The orders fixture takes the same form. It keeps the lifetime the accessor gave: one heap object, never freed, created once. The only difference is that the object is now created when static members are initialised, not on first call. Call sites become `finder`, and the PathWorld member binds to the same reference. I'd rather not make it a per-test member, because building those large tables for every test is exactly what the shared instance avoids. A plain static object would risk destruction-order trouble at exit, which the leaked reference sidesteps.

One edge case is state that survives from one test to the next. SetUp only resets pathStep. The other tables, such as pathLength and pathGoalX, carry over between tests exactly as they did with the accessor, since there was always just one instance. The unreachable-goal test writes 12 into pathLength[1] itself before it checks that the value is cleared, so it does not lean on earlier tests. That stays the same.

For the short multi-field writes, I'll use `std::tie` assigned from `std::tuple`, which means including `<tuple>`. The values go through ordinary assignment into the unit's fields. The hostile-save case's 65535 and 40000 fit a 16-bit unsigned field, so the test still feeds those exact values. The z of 60000 and the pathStep of 5000 stay as separate writes. I'll keep the order of effects the same wherever it matters, for instance setting z and moveState together before the bogus pathStep is planted.

No test changes what it asserts. Each one should still pin down the same things: one cell per pass ending on the goal; immediate stops for the unit's own cell and for a walled-off goal, with pathLength cleared; a fresh search for a loaded walker that has no plan; and the clamping of damaged coordinates to cell 253, then 255, with a refusal for a unit off every layer, a rejected pathStep, and ignored out-of-range unit indices. If all of these pass unchanged after the move, the refactor has kept behaviour.